The service works out its install folders in several places and at different moments. Some paths are captured once when the service is built, while others, such as the client's pid file, are recomputed from HOME on every call. If HOME changes during a run, or the user's backup folder is a link to somewhere else, the service can check and stop the client against paths that no longer agree. All folders for one run should be fixed once, resolved through the user's link, and kept for the whole run.

Today the LinuxService constructor stores per_user_install_path from GetUserNimbraAppInstallPath(). StopService and CheckClient, however, build the pid file path through PidFileIn(GetUserNimbraInstallPath()), which reads HOME again each time. CheckClient also compares against RealPath of the stored app path, while the pid file path is never resolved. So a service that outlives a HOME change mixes an old app folder with a new pid file. A user folder that is a symlink gets its app folder resolved in one place and not in the others. The cause is that no single value describes one run's folders.

I want one value, taken once from HOME and the executable's path, holding home, root, package, user folder, app folder and data folder. The start script and pid file should be derived from it rather than from free helpers. The user folder should be canonicalised at that moment, so every later path follows the link to the same place. The executable path also needs normalising, so a path like "/r/./bin//launcher" yields root "/r". I prefer this to just caching more fields on the service, because the derivation then lives in one place and can be tested without building a service. Every use of per_user_install_path and the local helpers has to move onto layout.app_folder and layout.PidFile(). The static getters can stay for callers that want fresh values. Since Service probably keeps a reference into its own member, copying it should be forbidden.

The test should build a home whose ".NimbraBackup" is a link to another folder. It should check each field, including that the user, app and data folders sit under the canonical target, and check the start script and pid file paths. It should also check that a service built under one HOME keeps that home and app folder after HOME is reset.